The diagram can only be worked with the mouse. Dropping a picked value on a block, moving a block to empty space, and linking one block to another are all pointer gestures. Keyboard users have no way to reach them. Keyboard equivalents are wanted, and they should give exactly the same results the mouse gives, with the same rules for category versus notes, placement, and parent choice.

DiagramMouse currently does the work inline at the end of each gesture. dropPick returns early when Inside finds no block, and otherwise stores the pick text. That text becomes a category when the view isn't NotesView, and goes into the notes path when it is. finishDrag calls moveBlocks with placesForMove when the release lands on nothing or on the dragged block itself. Otherwise it falls through to the link logic, where the block further left becomes the parent and, at equal x, the dragged block is the child. All of this takes screen coordinates from the pointer, so a keyboard handler has no entry point.

I'll split each gesture's ending into a public function that takes the block ids directly: dropValue(h, value), moveTo(d, Shift, X, Y) and linkOrRefuse(d, h). The keyboard can then call the same code, and the rules can't drift apart. I'd rather do that than copy the rules into a keyboard class. linkOrRefuse has to fetch the table itself now, through m_host.blocks(). The mouse behaviour must stay identical. In particular, dropPick should still call endPick even when nothing is hit. Tests should check the parent choice at equal x, and that both input paths store to the same place in each view.